Today the control window keeps no history of a job. The status strip shows only the last thing sent. Nothing records every command with its time, which set-up was loaded, which notices the operator saw, or which settings saves failed. Operators also cannot save and reload named set-ups. We want operators to be able to save and load set-ups, and to produce a job record that accounts for the session. Without that record, problems cannot be traced after the fact.

The app object currently holds a SendLog, which only answers what was sent last and whether a code was sent since start. Batches such as "Send all settings" open and close that log. There is nothing that keeps every command with a millisecond timestamp, and nothing that remembers user-facing notices. I'll add a JobJournal member beside m_sendLog and expose it read-only through Journal(). SendToolCommand feeds it with both the value the page asked for and the value actually sent after the last guard, plus whether it was delivered. BeginBatch and EndBatch also open and close a journal action, so those commands carry the batch name. The journal is bounded and drops the oldest entries. It is fed only where a command leaves the plug-in, never from the frame path that runs on host threads.

For the record itself, the header gains m_setupLoaded and the vectors m_noticesShown and m_failedSaves. NoteNoticeShown caps its list at 100 entries, and TakeSettingsNotice flattens line breaks into a one-line failed-save entry. Set-ups need a home: SetupFolder() puts a folder beside the settings file. PublishWholeSet() pushes every value of the set into both blocks once a set-up is loaded, rather than relying on per-field sends. The new dialogs file uses these. Tests should pin down the ring wraparound and the Dropped count, action nesting (only the outermost name counts), LastOf surviving drops, and the time and CSV formatting.